When kvxw runs with --port sim on real time, a reader stuck in a long wait on the simulated port can hold up a stop. The wait might be for input that never arrives or for a modem-line change, and with a 30-second wait the stop is seen only after those 30 seconds. A stop should be seen within a short slice of the wait, whether or not the simulated port has a clock, and a test should keep it that way.

The sim tests already check that a stop sent from another thread ends a wait and stops further sending. They don't cover a reader that asks the sim port for a long wait on real time, which is how kvxw's --port sim drives it. If SimPort hands a long ReadWithin or WaitModemChange straight through as one wait, a jthread reader only checks its stop_token after the full wait. The fix I want is that a wait longer than one of the link's slices returns after that slice. The caller's loop then comes back to the token soon. That is better than passing the stop token into every port call, because the SerialPort interface stays as it is. The port side still needs a look to confirm each wait path is capped, for both a SimPort built with a SteadyClock and one built without a clock.

The test builds a timed and an untimed SimPort on one writer for device KVX-03. It runs three cases: input with the real clock, input with no clock, and modem lines with the real clock. Each reader does at least one 30-second wait in a do/while loop, so the stop may land before or after the wait starts, and a read must return 0 bytes. After request_stop, the ending promise has to be ready within 50 × SerialPort::kReadTimer. That is many slices, yet far short of the long wait.